Rotating a spread matrix by a transform's rotation does redundant work: each product of a rotation entry and a spread entry is recomputed for every output column. This function runs per placed mass, so it should be cheaper. The results must stay bit-for-bit identical.

Today rotate_spread computes R S R^T with four nested loops over i, j, k and l. For each term it evaluates p.r[i][k] * spread[k][l] and then multiplies by p.r[j][l]. That first product does not depend on j, yet it is recomputed three times, once per output column. I hoist it into a small per-row table holding p.r[i][k] * spread[k][l] for the current i, then reuse it across j. I keep the summation in the same k, l order and the same left-to-right grouping, so every addition sees the same operands in the same order.

I don't precompute the full R·S product first and then multiply by R^T, because that regroups the sums and would change the floating-point results. The outputs must not move at all. A test should compare the new function against the old triple product for several rotations and spreads, including non-symmetric spreads, and require exact equality, not a tolerance.